The Window menu's Next and Previous commands take only the platform's standard bindings for moving between child windows. On some platforms those bindings do not include Ctrl+Tab and Ctrl+Shift+Tab, the keys users expect for cycling documents. Whatever key the platform lists first is also what the menu shows. Next and Previous should always answer to Ctrl+Tab and Ctrl+Shift+Tab and show those keys in the menu. The platform's own keys should keep working too, with no binding listed twice. Cascade, Tile and Close must keep working as they do now.

Today the window_menu constructor registers each command through add_command. Next gets QKeySequence::keyBindings(NextChild) and Previous gets keyBindings(PreviousChild). Close gets Ctrl+F4, and Cascade and Tile get no keys. After that, a separate block wires the actions to QMdiArea slots by position, commands_[0] through commands_[4]. That wiring is fragile: if a command is added or the order changes, the index-to-slot mapping silently breaks.

The shortcut problem comes from leaning only on the standard key. What NextChild and PreviousChild expand to depends on the platform, so Ctrl+Tab may be missing. The first entry in the list is the one the menu displays, so users may see an unfamiliar key. I want a small helper in an anonymous namespace that takes a required first sequence and a StandardKey. It starts the list with that sequence and then appends each platform binding the list does not already hold. Ctrl+Tab then comes first for Next, and the platform keys still follow. Where the platform already binds Ctrl+Tab, it is not repeated. For Previous I have to name the sequence the way Qt delivers it. Shift+Tab arrives as Key_Backtab with Shift held, so the entry is Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. Otherwise it would never match.

While I am here I will connect each action at the point where it is created, using the value add_command returns. That removes the positional commands_ indexing entirely. I still need to check that add_command returns the QAction pointer and not void. If it does not, its signature changes too. Cascade, Tile and Close keep the same slots and keys; only where the connection happens moves.

A test should check that the window_next action's shortcuts start with Ctrl+Tab and that window_previous starts with Ctrl+Shift+Backtab. It should also check that every platform binding for NextChild and PreviousChild is still in the list and that no sequence appears twice. A behavioural check is worth adding as well. With two or three subwindows open, triggering Next and Previous should change the active subwindow, and Close should close it. That guards against slots being wired to the wrong actions.